Some of the figure-reasons source does not match the project's formatter configuration. Running the formatter over it rewrites several statements: multi-line boolean returns, long string concatenations, brace initialisers for verdicts, and a long std::any_of call. That means every later edit picks up unrelated whitespace noise, and reviews get harder to read. Please bring this file, and the other sources and tests in the same state, to exactly what the formatter produces. Nothing may change in behaviour: every reason and remedy string must read the same as it does now.

The verdict-building code in this file works. The problem is how it is laid out. Continuation lines of the `||` chains in `isVirtualMachine` and in `hasRapl` inside `cpuPower` are indented by a fixed four columns, where the formatter's style aligns them under the first operand after `return` or `=`. Several initialisers also break where the formatter would not, or fail to break where it would. These are the verdict in `virtualSensors`, the verdicts in `nvidiaGpu`, the `family` string in `processor`, the `remedy` string in `cpuTemperature`, and the `intelEnergy` test in `gpu`. Elsewhere the code already wraps the way the formatter expects, so these spots stand out and produce a diff whenever anyone formats the file.

I want the file to be a fixed point of the formatter, and I am not hand-tuning a style of my own. Restyling by hand, or loosening the formatter configuration to accept the current layout, would both leave the code and the tool disagreeing. Every contributor with format-on-save would then keep generating churn. Letting the tool own the layout settles that for good. The same pass probably has to cover the neighbouring test sources and the sensor-text code. There the formatter splits one-line `case` labels onto separate lines, realigns trailing comments in the `Quantity` struct, re-wraps the `kUnits` table one entry per line, and reflows the `row(...)` calls and `with(...)` lambdas in the reasons test. Doing everything together keeps the tree consistent. A half-formatted tree would just move the noise elsewhere.

The main risk is changing meaning. Adjacent string literals are where I have to look hardest. One is the NVML remedy that ends in "non-free).". Another is the asleep-card reason split across two literals. The third is the degree-sign unit in `kUnits`, where the escaped bytes and the "C" are separate literals. Reflowing can move these onto different lines, but concatenation must join them into exactly the same text. I have to check that no space is lost or added at a split point, such as "and Kestrun " followed by "does not wake it". Operator grouping in the boolean chains must also survive. The parenthesised AMD-and-family-0x17 term in `hasRapl` stays parenthesised. In `intelEnergy`, the `&&` still binds the `any_of` result to the chip-or-uncore-energy check.

The brace-initialised returns deserve a second look. `virtualSensors` and the asleep case in `nvidiaGpu` move to a form where the contents start on the line after the opening brace. That form is still the same two-element initialiser of reason and remedy, so the `Verdict` fields fill in the same order. For the unit table, one entry per line is only a layout change. The "longest first" ordering the comment relies on has to stay intact, because matching depends on it.

Nothing else needs semantic work. No identifiers, signatures or includes change. The only companions are the other files the formatter touches, and I should run it over the whole set so the tree settles in one step.

For testing, the existing figure-reasons test already pins down the substance. It checks substrings of each reason and remedy for VM guests, NVIDIA cards, RAPL and the rest. It must pass unchanged, and that is the real guard against a broken literal split. The main-window and sensor-text tests should likewise pass untouched. Beyond that, the useful check is that running the formatter again produces no further changes. It would probably be worth making that part of the routine checks so the file stays clean.